The main admin window ignores Active Directory. The Help menu item "Информация из Active Directory" is permanently greyed out. The action that refreshes marked users from the directory is flagged as not built and does nothing. The user dialog's "Добавить из Active Directory" area never appears.

At startup the window should read the computer's and the domain's information without blocking the UI. It should show the domain status in the status bar and log what it learned. The Help item should open the directory information window. Refreshing marked users from the directory should work. Shutdown and tests must be able to wait for this background work.

Today BuildActions creates miAboutAD and disables it outright. It puts aUserADRefresh and miUserADRefresh in the loops that set the "notBuilt" property, alongside aDBCreate, aDBTestSpeed and the user-removal pair. Nothing connects those actions, so the domain features are dead ends. FormShow restores layout, checks required files and fills the log from tool detection, but never touches the domain. The user dialog's layAD_ area and sbHomeSearchUser_ button stay hidden and disabled.

Domain lookups can be slow, so I will follow the pattern the window already uses for dropRun_ and rightsRun_. The start reads the domain through a QFutureWatcher, domainRead_, and the work returns a DomainRead holding the TDomainInformation and the log lines. These are delivered back on the GUI thread in DomainInformationRead, not written to the log from the worker. ReadDomainInformationAtStart starts it at the end of FormShow, after the required-files check and the tool log lines, so that the startup log keeps its order. The refresh of marked users gets its own watcher, domainRefresh_, because it is started by the user at any time and must not be confused with the start's read.

Some alternatives I am rejecting:
- Reading the domain synchronously in FormShow would be simpler but would freeze the window on a machine outside a domain.
- Reusing the checks_ thread pool would tie domain reads to port checks.

WaitForPortChecks still needs to cover the domain read. Its lines would otherwise land in the log at an unpredictable moment, so it will also call WaitForDomainInformation before flushing posted events. The destructor must wait on both new watchers, as it already does for dropRun_, checks_ and rightsRun_. Otherwise a worker could outlive the window it reports to.

For the UI pieces:
- In the constructor, next to the other dialogs, I create adForm_ as a TADForm. miAboutAD's triggered signal opens it instead of the item being disabled.
- aUserADRefresh connects to a new aUserADRefreshExecute, and I take it and miUserADRefresh out of the "notBuilt" loops. aDBCreate, aDBTestSpeed, aURemove and miUsersRemove stay flagged. Since only miUsersRemove is left, its loop becomes a single setProperty.
- SetDomainGlyph puts a status glyph on glADStatus_. It stores the glyph number as a property and sets the hint as the tooltip, which gives tests something to assert on besides the pixmap.
- FormShow calls userForm_->ADVisible(false) early, so the user dialog starts with its domain area hidden until the information arrives.

Edge cases:
- The directory library may be absent, which is why Directory() returns none in that case; the read should then only report unavailability.
- The required-files check can fail and disable the menu. I should check what happens after that branch, and whether the domain read still runs there.
- The refresh should only touch marked rows that have a directory account. That needs IsUserRowMarked and SetUserRowHosts to map each users row back to its entry.

The other half lives elsewhere. The header gains the watchers, accessors and slots. TfrmUser gains ADVisible, SetDomain and the TfrmADUserSearch frame, and domain_forms.h supplies TADForm and the search frame.

Tests should pin down the following:
- miAboutAD is enabled and opens ADWindow().
- aUserADRefresh no longer carries "notBuilt" while the others still do.
- After WaitForPortChecks, DomainInformation() is filled and the domain's log lines are present, in order after the startup lines.
- The glADStatus_ glyph property matches the outcome.
- WaitForDomainRefresh delivers progress and the final result for marked rows only.